Fuzzing the figure file reader still stalls on a few inputs. The locus step cap applies to each run of a locus on its own. So a locus that is run again for every one of many crossings, or that keeps refining itself, gets a fresh allowance each time and can still take seconds per input. I want one shared allowance of chain computations for each input read and drawn. Once it is used up, further locus runs should end at once. The program's own default must stay unlimited.

Today the harness sets `locus_step_limit` to 4000 for the whole of `kelvo_fuzz_read`. Each locus run counts its own `c.steps` in `place_driver` and `run_family`, and stops when it reaches the limit. Because the count lives in `locus_context`, every new run starts from zero. An input whose loci are run many times therefore multiplies that cap by the number of runs. My fix is to turn the limit into a global pool, `locus_steps_left`, where -1 means no limit. A small `take_step` helper decrements the pool only while it is positive. It marks the run stopped when the pool reaches 0, so the last step left is still made and then ends the run. `locus_begin` has to start a run already stopped when the pool is empty, otherwise a later locus would get one free step. The `steps` field goes away.

In the harness, the guard object moves inside the lambda, so each reading and drawing gets a fresh 10000 steps. Its destructor restores -1. The larger figure is meant to leave ordinary loci untouched, since they probably take only a few hundred steps. The existing locus test needs to pin down several things. With 20 steps left, a drawing ends part way and leaves the pool at 0, with the driver restored. A second drawing then puts down no ink, and hit testing on a point of the curve fails. After resetting the pool to -1, the full ink returns and that same hit test succeeds.